The vault's file names, such as the password-change journal "passwd-journal", the "passwd.lock" lock and the suffixes for temp, lock and re-encrypted files, are spelled out separately in several source files. A rename in one place can silently disagree with another. They should have one shared definition that every user follows.

This file, the password-change lock, defines the global kPasswordJournalName as "passwd-journal", and its header exports it. It also keeps a private kLockName, "passwd.lock". The verifier has its own copy of "passwd-journal" inside a temp-name regex, plus literals for "lookup", "setting", "matching", ".lock" and ".passwd~". The password changer spells ".passwd~" and ".lock" again. If any of these drift apart, the verifier would report the changer's own files as strays, or the changer would miss an open file. I am collecting all of these names in a shared vault layout header under the vaultlayout namespace. Here I drop the global definition, pull in the journal name with a using-declaration inside the anonymous namespace, and keep kLockName as a reference to vaultlayout::kPasswordLockName, so the rest of the file reads the same.

Removing the extern declaration from the header means the password changer has to qualify the name. The header comment should point to the new layout header. Because the verifier now builds its regexes from the shared names, each name must pass through QRegularExpression::escape, since the dots in ".lock" and ".passwd~" are regex metacharacters. Tests should check that the verifier still accepts "passwd-journal.tmp~<hex>", "<ten digits>.lock" and "<ten digits>.passwd~", and that "lookup (1)" is still recognized as a conflict copy.